Single-stepping in the VM debugger can only be checked today by counting how many times execution paused. Nothing tells us where a pause happened. So a step-into that stops in the wrong code, or a step-over that lands on the wrong line, still passes as long as the count matches. I want tests that pin down, for each step mode, which code and which line execution stops at. I also want coverage that an error raised while errors are suppressed ends only the current run, without leaving a frame or pooled stacks behind.

Right now the debug layer keeps a stop counter. Debug_WaitWhilePausedVM bumps it and then waits, and Debug_VMInit resets it along with the instruction and update counters. A test can ask for Debug_StopCount and nothing else. That is too weak for stepping, where the whole point is the location. To fix that, I will record the current frame's code name and its line, via the existing LineOf, at the moment of the pause. I will also expose both through a small accessor declared next to Debug_StopCount. Debug_VMInit has to clear them to a null name and line -1, so that a mode that never stops reads as exactly that. If there is no current frame when the pause happens, the same null and -1 get stored instead of dereferencing it.

For the test I need a way to request a step from inside running code. Registering a native through Function_Add that calls Debug_RequestStep with a mode chosen by the test does that without touching the stepping logic. That is why the test file needs the function header. Main calls that native, then calls script 0. Its line table puts the step request on line 2, where the call into the script happens. The script gets its own source and line table, and the debugger is marked attached.

I run three modes against the same loaded code, re-initialising the debug state each time and checking that main still returns 1. Mode 0 should stop once, inside "scr" at line 1. Mode 1 should stop once, back in "main" at line 3. Mode 2 should not stop at all, with line -1. These are probably step into, over and out. Out from the top-level frame has nowhere to stop, so that is worth confirming against Debug_RequestStep as I wire it up. The code name is only compared when a stop is expected, because it is null otherwise.

The second test covers suppressed errors. Main calls a script that reads local 100001, which should raise an error. With g_ErrorSuppressed set, the run should come back with g_ErrorAbort raised and a result of -1. It must also leave g_VMFrame null and VMStackPool_UsedCount at zero, so the stack-pool header comes in too. That pins down that unwinding after a suppressed error releases every frame and stack it took, rather than only stopping execution. I restore g_ErrorSuppressed right after the run so later tests are not affected.